On the card display, values that are drawn without a printed label are read to screen-reader users with no context. This affects a heading or centred line such as a credit card's number, the provider, and the name on the card. The reader should hear the label that the export gives that field first, for example "Card number". Lines joined from several fields have no single label and stay unlabelled. Also, when hidden values are shown or hidden, the reader should hear the changed value and the switch's new caption.

Right now `drawCentred` takes the font and the text but no label, so a centred or heading line is recorded for readers with no label. The credit card display goes further: it calls `addRow` with an empty QString for the provider and for the name on the card. A reader ends up hearing bare numbers and names. The field labels already exist on the card (`m_card.fieldLabel`), so I want one helper, `readerLabel(int field)`, that returns that label, or an empty string when the field is negative. Subclasses can then name what they paint. I'm giving `drawCentred` an optional `readerLabel` argument with an empty default, so existing callers still compile and keep their current behaviour.

For generic layout items I need `itemReaderLabel`. If a line combines a prefix field or any of `moreFields` (anything other than `kNoField`), one label would mislead, so those lines get none. The credit card display passes labels for "cardProvider", "cardNumber" and "nameOnCard" through `Card::field`, and its PIN uses the same lookup.

`toggleHidden` currently fires one ObjectReorder event. Instead, I'll send a NameChanged event for each row whose role is HiddenValue or Switch, with the row index as the child. That way only the rows that actually changed are announced. I'm also adding the accessible factory install in the constructor, which this depends on. `paintedHeightFor` looks unused, so I'm removing it; any remaining callers need checking.

Tests should check three things:
- A single-field centred item reports its export label.
- A joined line reports an empty label.
- Toggling hidden mode emits NameChanged only for hidden-value and switch rows.